The TP session factory only supports TCP today. Asking it for a connector or an acceptor of the UDP connection type returns an invalid-argument error, even though the UDP TP client and server exist in the transport layer. Callers who want TP sessions carried over UDP have no way to get them. The factory should build UDP TP connectors and acceptors the same way it builds TCP ones. It should keep rejecting a missing lower connector or acceptor and any unknown connection type.

Right now CreateConnector and CreateAcceptor begin with one guard. It rejects everything that is not kTPConnTypeTcp, or that comes with a null lower object. After that each one builds a fixed template instance: CTPConnectorT<CTcpTPClient>, or CTPAcceptorT<CTcpTPServer> together with its CTPAcceptorSinkT. The UDP TP classes live in the UDP TP header, which the factory never includes, and the guard means kTPConnTypeUdp can never get past it.

The templates already take the session class as a parameter. So I don't need a separate UDP connector or acceptor. I can instantiate the same templates with CUdpTPClient and CUdpTPServer. That only works if those classes satisfy whatever the templates expect, and I still need to check that. The UDP base now has a shared keep-alive tick used by both ends, which suggests the sessions are ready to run under the generic wrappers. I'll split the guard in two. The null-lower check stays first. Then a branch on type picks the instantiation, and anything unmatched leaves the pointer null, which still returns RV_ERROR_INVALID_ARG. That keeps unknown types rejected and makes sure nothing is allocated before validation. The pointer type becomes the interface, IConnector* or IAcceptor*, because the two branches produce different concrete types. AddReference and the output assignment stay as they are.

Tests should cover several cases. Creating TCP and UDP connectors and acceptors should succeed. A null lower object should fail for both types. An unrecognised type should still return the invalid-argument error and leave out untouched.